The morph panel gives each list entry a row window the first time that entry scrolls into sight, and it keeps every row until the panel closes. An object with a very long list of morph targets, scrolled from top to bottom, therefore ends up with one window per target. That costs memory and window handles, and it can use up the windows the system allows. The panel should cost about a screenful of rows however many targets the object has. Scrolling, weighting by right-drag and editing must keep showing each target in its correct place.

Today row i always shows list entry i: row 0 is the base shape and row i is target i − 1. `RowsInSight` counts entries down to the one cut by the list area's bottom edge, and `MakeRowsInSight` grows `rows` to that count. `FillRows` sets the rows up to the list's length from the object and drops the rest, and `PlaceRows` moves them. Rows are never removed, so after a scroll to the end of a long list there is a row for every target. The only limit is `GrowRows` failing once windows run out, and then the list simply stops having rows.

I want a fixed pool instead. `PoolSize` is the base row plus enough target rows to cover the area: at most `shown`, and `1 + AreaHeight() / MORPH_ROW_HEIGHT + 2`. The slack covers rows cut at the top and bottom edges. rows[0] keeps the base shape, so its label and weight don't flicker between entries. The other rows show targets starting at `first = max(1, scroll.position / MORPH_ROW_HEIGHT)`. `index` now means the entry the row shows, not the row's slot, so `Place` puts the row at 20·index − scroll position. A row whose entry, object and target are unchanged is not `Set` again. This keeps a scroll from reloading every row. The other option is to keep growing on sight and destroy rows that leave sight. I'm not taking it, because it creates and destroys windows on every scroll, and a pool does not.

Edge cases. A slot whose item is at or past `shown`, or any slot when there is no object, is dropped before it is hidden. That covers a list that got shorter and a panel with nothing current. When the list is scrolled, the base row at y = 0 is out of sight, and `Place` already leaves an out-of-sight row where it is. `FillRows` still clamps the scroll position to the new length. It should drop every row before reassigning, so that each row loads its records fresh. `PlaceRows` has to go through the same assignment, probably taking the records from rows[0] since they may have been dropped. The header comments need rewording for the pool.

A test should open an object with far more targets than fit and scroll through the whole list. The number of rows must never exceed the pool size. Each visible row must show the right target's name and weight at the right y. Shrinking the list must hide the spare rows. A right-drag on a reused row must weight the target that row shows now.